The reference-load fuzz harness only checks what happens when a file loads successfully. When the loader refuses a file, nothing confirms that the REF buffer is left as it was, so a loader that partially overwrites samples before failing goes unnoticed. The harness should catch a refused load that still changes REF.

Right now FuzzReferenceLoad keeps a static ref vector of kCapacity samples. It writes the fuzz input to a file, runs the loader, and only when result.ok is true does it check samplesRead against recordLength and apply the header. Settings range and the REF time base are checked either way. On failure nothing looks at ref. Because the vector is static, it also carries whatever the previous iteration left in it, so there is no known "before" state to compare against.

I'll fill ref with a recognisable sentinel before each load and, in the failure branch, require every sample still to equal that sentinel. A fixed pattern is cheaper than snapshotting the buffer each run, and it resets the leftover state at the same time. A value like 0xA5A5 is unlikely to be produced by accident. The recorder harness gets the same kind of check: a refused .rec must leave its settings at the defaults and recordingEmpty at 1. A fuzz case where a loader writes samples and then fails on a later field should trip the new assertion.